The tutorial test that checks a failing sale talk puts one house on the market, not one per frame, does not pin down what house model 1 is. The staged sale lists houses only, so the test's outcome depends on whatever the shared house table holds. It should stage model 1 as a real level has it, a one-bedroom house, and leave the table as it found it.

The test sets the tip mode and a few board cells, adds four idle plots of model 1, and runs five quiet frames. It then checks that the talk started and counts the plots put up for sale. The sale lists houses only, so the count means something only if model 1's entry from GetHouseData is a house. Nothing in the test makes sure of that. With the table as the test environment leaves it, model 1 is probably not a one-bedroom house, so the sale may list nothing and the check is not really testing the once-not-every-frame rule. I would rather stage the data inside this test than change the global table for every test. The test will take the pointer, assert it is non-null, and copy the entry. It sets nKind to kHouseKindHouse, nBedrooms to 1 and the first value to 40000, a plausible price.

The entry has to be restored, or later tests inherit the change. The ASSERT_NE comes before the copy, so an early return leaves nothing to undo. I restore right after the frames and before the expectations. EXPECT failures do not abort, so the restore runs either way. I need to include HouseData.h. The assertions stay as they are: the talk state in cell 26 and exactly one plot for sale.